When a player sends data right behind its header and then disconnects while the proxy is still connecting to the server, those held bytes are probably never delivered. They should reach the server whenever the connect succeeds, even if the client has already gone. They must still arrive before anything the client sends later.

Today there are two places that forward the held bytes, and they do it in different orders. In Connect's non-holding branch, the bytes in m_sHeld are sent to Relay::kServer, the buffer is cleared and the client is released, all before any server socket exists. In OnConnected, when m_bHolding is set, the server socket is attached first and only then are the held bytes sent and the client released. My guess is that once the server is attached, a relay whose client side has already closed may wind down. The held bytes would then come too late to be queued and sent. The non-holding path already queues while the server is still expected, and that seems to work.

I will move the held-bytes forwarding in OnConnected ahead of m_relay.Attach. I will also put both copies into one ForwardHeld method, declared in the class, so the two paths cannot drift apart again. This is simpler than adding a client-closed check in OnConnected. An empty m_sHeld still skips the send, and the release still happens. The SuccessReply to the client is still sent before either step. A test should have the client send its header plus extra bytes and close before the connect finishes, then check that the server receives those bytes. It should also check that the held bytes come before later client data.